The serial link (which COM port is chosen, the device behind it, its speed, whether it opened or failed, and whether we transmit) belongs to the panel today. The command line, the control interface and the "Porta..." dialog can only reach it through the panel's port buttons. When a device mapping changes, the open port is reopened by replaying the panel's choice, and nobody watching can tell who made a change. The program should own one serial link that every source changes in the same way, with the caller identified, so the panel can react to the operator's own changes.

Right now Program::change_ports remaps each port that --com leaves alone and whose device changes with port_.use_device. Then, if selected_port(*form_) matches, it calls choose_port(*form_, number) so the panel reopens it. The Transmitter is built from the fleet, tracks, output and clock, and it answers port_problem() for report_port. All knowledge of the chosen port, its speed and its open or failed state therefore sits behind the panel. Any other source has to go through the form's widgets.

I'll make the Link a member of Program, taken out of the panel into its own link header, and build it from port_, which serves as both the port and the device map. Declaration order matters. link_ has to come after port_ and before transmitter_, which now receives it, and PanelForm gets it in the constructor as well. Platform stops carrying the port. change_ports takes a Link::Origin, defaulting to nullptr, and passes it to link_.set_device. The dialog passes &program.form() so the panel treats the change as the operator's own, and a port that fails says so. report_port reads link_.problem(). start() calls link_.start(this), now that start_panel no longer opens the port. The start options are applied to fleet and link and are only shown on the form.

One edge case is set_device on the chosen port. The old device is already closed by then, so it must reopen regardless of is_open(). Another is set_baud with no port open, which should be refused; the speed then changes together with the port choice. The --com ports must stay as they are. Tests should build the Rig with FakeDevices and a Link, and check three things: remapping the chosen port reopens it and tells watchers with the given origin, unchosen ports only change their device, and a failed reopen shows up in problem().